Once the window has handed out all 255 draw numbers for monsters or for bags, every monster a script creates afterwards and every bag dropped afterwards gets 0 and is never drawn. This happens even when many of the earlier monsters or bags are dead, taken or gone. New monsters and bags should reuse numbers that are no longer held, so they stay visible in long sessions.

Today NextMonsterNumber and NextBagNumber only count upward. They return the counter and advance it while it is between 1 and kLastNumber, and they return 0 after that or when the counter is 0. A returned number is never given back. So after 255 monsters or bags in total, everything new goes undrawn. A freed number could be recycled through a free list kept at each removal point. That would mean touching every place a monster dies or a bag disappears. Instead I scan the monsters and containers of the window's current areas, mark every displayIndex or serial up to kLastNumber, and take the lowest unmarked number. A shared FreeNumber template in the header does the scan, and each caller passes its own marking lambda. The scan runs only when the counter is 0 or used up, so normal allocation costs nothing more. If all 255 are still held, the result is 0.

Numbers held by areas outside the window are not seen. A reused number might clash with one of those when that area comes back, and this still needs a look. A monster left at 0 must not stay stuck in a wind-up, so the fight and animation code have to tolerate a missing scene record. Tests should run the counter past kLastNumber, remove a monster, and check that the next number is the lowest free one. A test should also check that 0 is returned when all numbers are held.